The file-access mutex keeps its own private routine for opening per-user lock files, with checks against symbolic links, foreign owners and non-regular files. Other platform locking code needs exactly the same rules, so one shared implementation should serve both and keep them consistent.

Today `OpenLockFile` is a file-local helper. It returns -1 for an empty path. Otherwise it opens the path with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0600, then uses fstat to require a regular file owned by geteuid(), closing the descriptor and returning -1 if that check fails. `Lock` calls it on `FileLockPath(path)`, returns 0 when the descriptor is negative, and otherwise loops on flock, retrying on EINTR. None of these rules are specific to image loading. The platform named-lock code is the natural home for them, so I am moving the helper into the `plat` namespace, declaring it beside `NamedLock`, and having `Lock` call `plat::OpenLockFile`. Copying the helper would let the two versions drift apart.

The platform version must keep the early -1 for an empty path, even though the header comment does not mention it. I still need to check whether the open, stat and unistd includes here are now used only by flock and close, and trim them if so.

A test should pin down that:
- a symlink target is refused,
- a directory is refused,
- a fresh file is created with mode 0600,
- the descriptor carries close-on-exec,
- an empty path yields -1,
- `Lock` still answers 0 when opening fails.